The floor program, which writes a tree's snapshot in the archive's exact bytes so that its timings can be compared with the real store, reads and writes on one thread only. We want a two-thread mode that users select with `--threads 1|2`. In that mode one thread reads directory listings ahead while the other writes, and the output must still come out in walk order. The two-thread output has to stay byte-for-byte identical to the archive, and it must fail the same way on trees that are too deep. Otherwise its timings would compare unequal work.

Today the floor walk does everything inline. `FloorWalk::walk` reads a directory's listing into the per-depth `Listing`. It writes the block (an empty line, the path, then each file) straight to its own `Output`. Then it descends into the subdirectories in byte order, and `run` flushes at the end. That ties reading and writing together, so a second thread cannot take over the writing. My plan is to make the walk hand each directory's path and files to an emit callback in walk order. The single-thread path then becomes a callback that calls a small `write_block` and flushes afterwards. The two-thread path pushes blocks through a bounded queue that a writer thread drains.

Because the walk reuses `levels_` pools per depth, the callback gets `Names&` for the current level only. In the threaded mode the block has to be copied or moved into an owned `Block` before the reader goes on, or the writer would see listings that are being overwritten. The queue holds at most `kReadAhead` blocks, so memory stays bounded, and `push` blocks while it is full. If the writer gives up, `push` throws so the reader stops, and errors still have to reach the same exit path. A `deeper than 20 levels` failure raised by the reader must still print that message and exit with status 1. Whatever has been queued before it may or may not get written, but the test only checks stderr and the status.

On the test side, the existing byte-for-byte test builds a tree with awkward entries: mixed case, a non-ASCII name, numeric-looking names, symlinks to files and directories, a dangling link and a fifo. It compares the floor's stdout with the archive that `run_headless` stores. I'll factor the store step into `stored_archive` (depth from the slash count, as before) and the floor run into `floor_output`, which returns the output and exit status as a pair. Then I'll loop over a `kFloorModes` list of no arguments and `--threads 2`, so both modes are held to the same bytes and the same exit status of 0.

That small tree has far fewer directories than the read-ahead bound, so the full-queue wait would never happen in it. I'll add a second test that uses `generate_tree(TreeShape::Deep, 600, tree)`. It is meant to give more directories than the reader may hold ahead, so the reader has to wait for the writer, and it compares both modes against the stored archive. I should check that the Deep shape with 600 really yields more than 256 directories, since the point of the test depends on it.

The depth-failure test also loops over both modes. It builds the argument vector by prepending the binary and appending the tree, and it checks the stderr message and exit status 1 each time. Reusing the same `floor` output file across iterations is fine, because each run overwrites it and the depth test doesn't read it.

Beyond the tests, argument parsing needs to accept `--threads 1|2` before DIR and reject other values. The usage comment at the top of the program should describe the new form. The unchanged one-thread path should keep producing exactly what it did before, and the first mode, with no arguments, pins that down.